The round-trip test for editing print objects checks the barcode case by changing only the bar height. The barcode's encoded value is never edited and read back, so a fault in carrying that value between the form and the object would go unnoticed. The barcode row should exercise the value.

The test EachKindComesBackAsItsCreateCommandWouldMakeIt builds a table of rows. Each row takes an existing object, fills the edit form with its own fill function (fillPrintBarEdit for the barcode row), applies a mutation, writes it back with its own write function (writePrintBarEdit), and compares the result with what its create path (addPrintBar) would create from the same form. For the barcode row, the mutation currently sets only barHeight to "15". The QR row already mutates barValue, but the plain barcode row never touches the value, which is the field most likely to be lost or mangled on the way back.

I will change the barcode row so it mutates barValue to a new numeric string, "210987654321", and relabel the row "barcode value". A numeric string probably suits whatever barcode type bar() sets up. I am replacing the height check rather than adding a second row. Height is a simple numeric field and is probably already covered elsewhere, though that still needs a look. With this row, the test fails if writePrintBarEdit drops or alters the value compared with the create path.